The serve command opens a COM port even while another program, such as a shell's terminal or a program already using the port, holds it open. Its polls then get written into that program as input. Serve should leave such a port alone, as the other subcommands do, unless the user passes --force.

Today Open calls InitComm(port) whenever it runs. If that returns nonzero, it closes the port on 8 and schedules a retry at SteadyMs() + kReopenMs. Nothing checks whether another program already has the port open, so serve writes its polls into that program. I'll reuse the existing holder check, cli::OtherHolders(port), which the other subcommands probably already use. When it returns a non-empty string and s.served.force is false, I treat the port as not opened by using a nonzero result without calling InitComm. I pick 1 and not 8 so that CloseComm never runs on a port we never opened. This keeps the existing retry path, so the port is tried again once the holder goes away.

ServedPort needs a force field, which the serve options fill from a new --force flag. The change report also needs a message naming the holder instead of the generic "would not open" text. Tests should pin down three things: a held port is skipped without InitComm being called; with force set it opens anyway; and the skip is retried after kReopenMs.